The emulator dialog's log-export tests keep their own private copies of the helpers that read a list back as text, read a saved file, and give a fixed log time. The log window's export tests and the list-export tests keep copies too, and the copies have drifted. One reads only the first two columns from a QTableView. Another reads every column from a model. I want all these tests to share one definition of "the rows as the list shows them", so they cannot quietly disagree about it. The emulator test's checks themselves should stay the same.

Right now the emulator dialog test defines three helpers in its anonymous namespace. The first is ShownRows(QTableView*, only). It takes the view's model and, for each row (or only the listed rows), writes the display text of column 0, a tab, the display text of column 1, and a newline, all as UTF-8. The second is ReadFile, which returns the file's bytes or "<cannot read>". The third is AtMinute5Second7Ms123, a fixed time point that should show as " 5:07.12". The log window export test has its own ShownRows, and that one takes a const QAbstractItemModel& and joins every column with tabs. Its ReadFile and time helper are identical to these. The list-export test has one more copy of ReadFile.

The duplication is the problem. The two ShownRows already define "shown" differently, one with a hard-coded two columns and one with all columns. A new column in a list, or a fix to one copy, would leave the other copy giving a different answer. I'm putting the helpers in one shared test header in the vq5::test namespace. Each test file then pulls them in with using-declarations, so the call sites keep their short names. For the shared ShownRows I'll use the model-based signature that walks every column. That is the more general form. It also doesn't tie the helper to a QTableView, so any view or bare model can feed it.

The emulator test's calls then change from ShownRows(dlg.Log()) to ShownRows(*dlg.Log()->model()), and the single-row case passes {row} the same way. The edge case I need to check is the column count. The old copy here ignored any column past the second. If the emulator log's model has more than two columns, the expected strings would change and the comparisons against the saved file and the clipboard would start failing. The existing check that expects column 0, then "\tUserdata: ...\n", suggests the model has exactly two columns, but I'll confirm that in the model rather than assume it. Line endings and UTF-8 encoding stay the same in both versions, so the byte-for-byte comparison against SaveLogTo's output is unaffected.

ReadFile and the fixed time behave the same in every copy, so sharing them changes nothing. I'll drop the local definitions and keep the includes this file still needs for its own use.

No new test is needed. The existing checks have to keep passing and keep pinning the same things. The saved file must equal the shown rows, a second save must replace the file with the current rows, and "Copy" of one selected row must give exactly that row's text, tabs and non-ASCII characters included. The log window and list-export tests should keep passing on the shared helpers as well.